The executable's embedded resources are not checked anywhere. If the build stops including the window icon, the font the skin relies on, or the application manifest, nothing catches it until someone notices a blank icon, wrong text rendering, a missing elevation prompt or old-style common controls. I want a test against the built program that confirms the icon loads, that the embedded font is present and registers under the face name the skin's fonts ask for, and that the manifest requests administrator level without UI access and depends on Common Controls.

The existing tests in this file start the program through `Program` and `ProgramPath()` and check its window and exit behaviour. None of them look inside the binary. The resources that matter here are icon 107, an RCDATA font at id 302, and the manifest (resource type 24, id 1). A mistake in the resource script or the build would drop any of them quietly, because the program still runs. The .rc contents and ids should still get a quick look to confirm they match what I assert.

I won't launch the program. I'll load it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so none of its code runs and its manifest's administrator request has no effect on the test. I'll wrap the handle in `utility::UniqueModule` so it is freed. The icon check goes through `LoadImageW` at 16×16, which proves an icon is really there and can be decoded. A raw byte lookup would prove less. I'll destroy the icon afterwards. For the raw bytes I'll write a small helper that copies a resource into a `std::string` and returns an empty string when `FindResourceW` finds nothing or `LockResource` returns null, so a missing resource fails the assertion cleanly instead of crashing.

For the font, being present is not enough. The skin asks for the face by name, so the test registers the bytes with `AddFontMemResourceEx` and then runs `EnumFontFamiliesExW` on the screen DC with that face name and `DEFAULT_CHARSET`. A callback counts the matches. Fonts registered from memory are private to the process, and this enumeration should see them. I'll release the DC and remove the font resource before asserting, so a failure leaves nothing registered. The face name string is the literal the skin's fonts use. Its form is unusual, but the test only has to match it exactly.

For the manifest I'll search for substrings. One is `level="requireAdministrator" uiAccess="false"` and the other is `Microsoft.Windows.Common-Controls`. Matching the exact attribute pair breaks if someone reorders or reformats the attributes. I accept that, because it pins down the elevation level and the UI-access setting together.